When a pupil pays at the shop, the teacher's window takes the new event in and updates its pages. Nothing in the benchmarks measures how long that work ties up the window's thread. A teacher watching the class could see the window stall on a new event, and it may stall more on some pages than on others. We need a measure of the longest hold on the UI thread at a new event, taken for each page in turn. It should only count when the trip actually reaches the window, so that regressions in responsiveness show up.

The benchmark file already times whole jobs: reading the year, building a pupil report and the like. Those use manual time and report in milliseconds. None of them covers the live case. There, a TripRecorder writes into the record file while a TeacherWindow is open, and the window has to notice the change and redraw. Total time is the wrong figure for that case. What the teacher feels is the longest single stretch in which the event loop cannot run. So I want to measure the maximum gap between event-loop turns, not a sum.

To catch gaps I can use a precise QTimer due every millisecond. Each time it fires it compares a QElapsedTimer against the largest gap seen so far and then restarts that timer. One loop turn that hogs the thread then shows up as one long gap. For each iteration I note a Payment event from the pupil, start a fresh timer, and let the loop run for 2.5 seconds so the window has time to pick up the file change and react. I record the longest gap into Times and report it at the end. An alternative would be to hook the window's refresh code directly, but that would tie the benchmark to internals. Watching from outside the window catches every source of a stall.

The setup needs care. The window must be built with real services, so I need DesktopTeacherServices. I keep it static so it outlives the window. Before any event arrives I give the window 8 seconds to read and sum up the year, so the initial load does not count as a hold. Then I pick the page by its index in the QTabWidget and let it settle for a second. I create the recorder for a pupil named れんしゅう and note a BudgetSet first, so the trip exists before the timed payments start. The page index is the benchmark argument, from 0 through 5. If there is no tab widget or the index is past the last tab, I skip with an error instead of measuring the wrong page. The tab text becomes the label so the results read by page name.

Any hold measured is meaningless if the window never received the events. After the loop I look for the table whose accessible name is きょうの買い物 and scan its model for a cell reading れんしゅう. If that cell is missing I skip with an error. This relies on that accessible name and the trip-list columns staying as they are, which I still need to confirm in the today view.

Timings depend on the machine, so the benchmark pins down no threshold. It only pins down the process itself: each page is visited, events are noted through the real recorder, and the trip shows up in today's table. Six iterations per page give a small spread for the report. The new includes are for QTabWidget, the recorder, the trip events and the teacher services.